Two places in the game's drawing still cost more than they should. An animation made of on-demand sprites, like the countdown or victory banners, decodes each frame on the drawing thread the first time it is shown, so the first play of a banner can stutter. Decoding the frames ahead of time is wanted, but the memory the on-demand sprites may use must still never go over the configured budget, and every frame must look exactly as it does when loaded normally. Separately, while a dialog is open, the whole level under the dimming veil is redrawn every frame even when nothing beneath it has changed. That dimmed backdrop should be built once and reused, and rebuilt only where something changed. It must still give exactly the pixels that drawing everything each frame would give, including when a sprite changes partway through a frame.

Today an on-demand sprite gets its texture through EnsureResident at the moment it is shown. That decodes the PNG on the drawing thread and drops the least recently wanted sprites so the total stays within the budget set by SetOnDemandBudget. OnDemandResidentBytes reports only those textures. The dialog veil is plain drawing: DrawVeil calls DisplaySpriteTransparent with the veil sprite at (0, 0) over a level that has just been fully redrawn. Nothing is cached, so every dialog frame repeats the level, the monsters and the veil.

For the banners, the fix I want is a worker thread. Given the sequences that may play next, it decodes the next few frames of each ahead of the last one shown. The game side names those sequences, probably at level setup and when the countdown ends. The main risk is memory, so pictures that are decoded or still being decoded have to count against the same budget as resident textures. KeepWithinBudget takes them into account, and OnDemandResidentBytes should return textures plus the reserved bytes. Otherwise a test of the budget would say nothing about what the prefetcher holds. If a frame is shown while the worker is still on it, the drawing thread waits for it. If the worker has not started it yet, the drawing thread decodes it itself. Replacing the sequences has to release frames that were asked for but never shown, once they finish decoding.

For the backdrop I considered snapshotting the screen just before the veil. But then I could not tell when the snapshot goes stale. So the displays between a begin and an end call are kept as records instead. Each record holds the sprite number, a version, the clip and zoom at that time, position, blend and intensity. The end call compares them with what the cached texture shows, along with the veil and its intensity. It composes only the affected areas, or copies the texture as it stands when nothing changed. A version counter bumped whenever a sprite's pixels may change, on a new picture or when it is drawn into, is what makes this comparison trustworthy.

The hard edge case is a sprite reloaded after its display is kept but before the veil. Drawing as it comes would have shown the old pixels, so a deferred draw would show the wrong ones. Kept displays therefore have to be drawn, or the sprite's state pinned, before its pixels change. The clip and zoom have to be restored for the deferred draw, which DrawKept does. The call sites in the dialog code need checking, to make sure a begin call precedes the level drawing wherever DrawVeil is reached.

So that the two ways can be compared, I am adding a switch to turn the shortcuts off and a counter of the pixels composed by the last end call. For the prefetch test, I load twelve trimmed, alpha 60×40 banner frames on demand next to normally loaded references. I set the budget to four frames' worth of pictures and prefetch the sequence. Resident bytes must then be above zero and never above the budget. Every frame must match its reference, and the last frame must be resident at the end. Then a shorter sequence is shown once and cleared, and the budget must still hold. Finally the budget goes back to 128 MiB.

For the backdrop test, I run a series of passes with shortcuts off and then on, and require the frames to be pixel-identical. The composed counter must read the full screen on the first pass and zero on an unchanged repeat. It must read partial when the monster moves or its intensity changes. It must read full when the veil intensity changes, when the monster disappears, and when the monster's sprite is replaced before the veil. Shortcuts are switched back on at the end.